The code that opens listening sockets (the UDP and TCP listener type, the plain and grouped UDP listen calls, and the bind helper behind them) lives inside the DNS transport source. Anything else that needs a listening socket, such as the page-serving code that parses requests, has to pull in the DNS transport just to get a listener. I want the listener code to stand on its own, usable without the DNS transport. Its behaviour must not change: bind options, port probing, error codes and shutdown stay as they are. While touching the file, bring its formatting and include order into line with the project style.

Right now this file does two jobs. It holds the DNS-over-UDP reply machinery: reading the local address from IP_PKTINFO or IPV6_PKTINFO, sendReply, readU16 and explainBindError. It also holds the generic socket setup. bindSocket creates the socket with SOCK_CLOEXEC. It sets SO_REUSEADDR for TCP, SO_REUSEPORT when shared is set, and IPV6_V6ONLY for IPv6. For UDP it tries SO_RCVBUFFORCE at kUdpReceiveBufferBytes and falls back to SO_RCVBUF, then turns on packet info. After that it binds, listens with a backlog of 1024 for TCP, and wraps the fd in a SocketListener. The SocketListener destructor, Close and Port, along with ListenUDP, ListenUDPGroup and ListenTCP, are all defined here too.

That mix is the problem. Other code needs only the listener, and today it has to include the DNS transport header to reach it. The page request code is one case, and it probably only wants the listener. So I am moving bindSocket, errnoText, kUdpReceiveBufferBytes, the SocketListener members and the three Listen functions into their own unit. Callers can then include that header instead of dns_transport.h. I am not adding a thin forwarding header inside the DNS service: the dependency would still point the wrong way. Leaving the code where it is and only splitting the header would not cut the link either.

What stays here is what is DNS-specific: kMaxUdpPayload, kPlainUdpLimit, pauseAfterError, the pktinfo parsing, sendReply, readU16 and explainBindError. explainBindError is close to the bind code and could arguably move with it. It builds a user-facing message about a port, though, and the lines I am keeping do not show how widely it is used, so it stays for now. While I am here I will also sort the includes and spread the one-line function bodies across lines to match the formatter.

The main edge case is an implicit coupling. sendReply sends each reply from the address the query arrived on, and that only works because bindSocket enables IP_PKTINFO or IPV6_RECVPKTINFO on UDP sockets. Once the bind code lives elsewhere, that dependency crosses files. The moved code must keep setting those options, and a comment on the moved code should note that UDP replies rely on them. ListenUDPGroup needs the same care. It first does a plain, unshared bind as a probe, so a port that someone else already holds makes the call fail instead of quietly splitting traffic. It reads the actual bound port from that probe, which matters when port 0 was asked for. It then binds count members with SO_REUSEPORT, at least one of them, and stops early without failing once at least one member exists. It clears errnum on success. All of this has to move unchanged.

Other work follows from the move. The new unit needs its own includes for sockets, unistd, the Result type, the IP address type and std::max. Every file that reached SocketListener through the DNS transport header has to switch to the new header; the page request header is one of them. The build rules need the new source file and a dependency edge for it. I should also check that this file still includes the socket headers that sendmsg and the cmsg macros need, now that the bind code no longer brings them in.

Tests should pin down the behaviour at the new location. ListenUDP and ListenTCP on port 0 should return a nonzero Port(). A failed bind should set errnum and return the system error text. ListenUDPGroup should fail when another socket already holds the port, and should return members all on the same bound port when given port 0. Close() should be idempotent, and a blocked receive should unblock after Close(). One more test should check that a UDP reply still leaves from the destination address of the query.